The reader warns "X passed over" for any unsupported object the moment it is read. That includes objects inside declarations that are never placed, so users get warnings about content that would never have appeared. The warning should appear only when such an object is actually placed in the scene.

Today PassedOver warns (once per kind) as soon as the keyword is read, whether it sits at top level, inside a container, or inside a declaration nobody uses. My plan is to record an unsupported object as a PlacedPart that has neither mesh nor solid, carrying only kind and where. That reuses the existing placement flow, so I don't need a separate side list that would have to follow declarations around. When objects are not being placed, the warning can go out directly; at top level the part goes into placed_. MakeBoolean has to skip these parts when it builds CSG operands and keep them next to the combined result, so that placing the result still reports them.

In FinishPlacement, both the placed-part emit lambda and the loop over declared_ definitions must test PassedOver() first. Otherwise an empty part would be taken for a mesh part and dereferenced. Each path calls WarnPassedOver and skips it. The declared_ loop also runs for parts that are never placed. It already emits those, so it probably warns there too, and I need to check whether that undoes the "only when placed" goal. Tests should pin down: a declared-but-unused unsupported object under placement; one placed once; one inside a CSG; and the once-per-kind count.